The software rasterizer has CPU kernels for some of the package's shaders, but not for the shader pair the engine uses to draw models. Without them, model draws cannot go through the kernel path. We need a vertex kernel that applies the transform matrices the engine uploads, and a pixel kernel that shades the texture by the vertex colour. Both must match what the hardware produces. Draws that carry a vertex shader should still be refused by the raster path for now. This matters because models are a large share of what gets drawn.

The existing tests cover the pixel-kernel path and the cases where the kernel path refuses a draw, including draws that carry a vertex shader. Kernels are registered with `platform::d3d9::RegisterPackageShaderKernels` and looked up by shader name through `FindShaderKernel`. The boolean argument picks vertex or pixel. A vertex kernel is called with a `VertexShaderIo` that holds the constant registers `c`, the inputs `in`, and the outputs `position`, `diffuse` and `texture`. The model shader pair has no entries there yet, so I am adding one vertex kernel and one pixel kernel under the model shader names.

The main risk is the constant layout. The engine uploads each matrix transposed, one matrix row per register. That means a translation sits in the `.w` component of the first rows, not in a fourth register. The model shader reads three blocks. The world matrix starts at c94, another matrix starts at c6, and the projection starts at c2. The kernel has to read each block from the right base and multiply in that layout. Hand-writing one kernel per shader fits the registry the code already has, better than building something more general for a single pair. The inputs are read from fixed slots: position in `in[0]`, colour in `in[2]` and texture coordinates in `in[3]`. Colour and the first texture coordinate pass straight through to the outputs.

The test makes each matrix distinguishable. Everything starts as identity. The world matrix translates by (5, −2, 0) through `c[94][3]` and `c[95][3]`, and the projection halves z through `c[4][2]`. Then (1, 2, 3, 1) has to come out as (6, 0, 1.5, 1). A kernel that reads the matrices untransposed, or from the wrong base register, gives a different answer. The test also checks that diffuse blue and texture v come through unchanged.

The pixel kernel gets checked through `DrawList`. A pre-transformed XYZRHW quad covers the whole 4×4 target, and `pixelKernel` is set directly because vertex-shader draws stay refused. The texture is (255, 200, 100, 50) and the diffuse is (128, 255, 128, 0). The modulated result should be (128, 200, 50, 0). Green is 50.2, which rules out rounding up but not truncation or rounding to nearest. Sampling at (2, 1) keeps the check inside the quad and clear of its edges.